The options dialog reads and writes its process factors and its group, shortcut and quick-launch flags as raw INI section and key strings. Those settings should come through the program's typed settings object, with the same behaviour. Then the key names and defaults live in one place and are not repeated in each dialog.

Today TfrmOption holds a TIniFile reference. In FormCreate and BitBtn1Click it calls ReadString, ReadBool, WriteBool and WriteString against a local "Config" section constant. The defaults are written inline: "1.0" for each factor, false for bGroup, true for bShortcut and bQuick. So the dialog knows the file layout, and any other caller has to repeat it. The start-up now builds a TSettings and hands it to the main window. The dialog should take that same object, through its constructor and its member, and call FactorText/SetFactorText, Group/SetGroup, Shortcut/SetShortcut and Quick/SetQuick. The header only needs the forward declaration and the reference type swapped.

The risk is in the defaults and key names. The accessors must keep "1.0", false, true and true, and the same keys under Config, or existing config.ini files will read differently. Whoever constructs TfrmOption probably needs updating to pass the TSettings. A test should open the dialog on a fresh settings file and check these defaults. It should also save and reload to confirm that each factor and flag round-trips.